Several primitives that projects written in the authoring environment call are unknown to this runtime. These are erasing everything, unpacking a web project, saving for the web, and the button-bar and bubble-window commands and reporters. A project that uses any of them stops with an unknown-primitive error, even though these calls only matter to the editor. The runtime should accept them. Commands should quietly do nothing and reporters should give an empty list. Saving for the web and starting or ending a print job should fail with the runtime's usual "can't save" and "can't print" errors, not appear to succeed.

This file gathers the primitives that exist in every project but have nothing to act on here. Today it registers the main-object stubs, the hardware ports, and the print-job pair. Both startPrintJob and endPrintJob are bound to `nothing`, so startPrintJob, although it is registered as a reporter, hands back null, and a script can go on as if a print job had begun. The authoring-only names, such as eraseall, unpackwebproject, saveforweb, setbuttons and the buttons/bubble-window reporters, are not registered at all, so a project that calls them probably fails at lookup time.

I'll add the missing entries as tables in the same style. Commands that only affect the editor (eraseall, unpackwebproject, setbuttons, setbuttonssize, .setbubblewindow, showbuttons, hidebuttons) map to `nothing`. Reporters (buttons, buttonssize, .bubblewindow) need a value, so I'll add an `emptyList` handler that builds an empty tListBuilder and returns freshList of it. That gives callers an empty list rather than null, which is safer for list operations on the result. saveforweb and the print-job pair can't be faked honestly, so they throw eLogoException with erNoSave and erNoPrint. Silent success would mislead a project that checks for output. This needs includes for the exception, list primitives and value headers.

On registration: the print jobs keep going through addUntranslated, but the button table goes through plain add, so its names are presumably translated like ordinary vocabulary. I'll attach it to the existing popupMediaAndDiagnostics family rather than create another. The project-level names get their own family under tCatalogueSection::projectServices, which seems the natural catalogue home for them. I should check that neither name set clashes with a registration elsewhere and that the arities (saveforweb takes 3, the setters 1) match how projects call them.

Tests should pin down a few behaviours. Each command runs without error and returns nothing. buttons, buttonssize and .bubblewindow each return an empty list. saveforweb raises the save error. startPrintJob and endPrintJob raise the print error instead of returning null.